When splitting or reshaping a sector gives up halfway, the map should return exactly to its state before the split. This should work the same way as in the other sector operations now being moved onto a shared mechanism, including when the split runs inside a larger operation. The user's undo snapshot must stay untouched.

Today splitSector first checks for room with roomFor. It then takes a MapBackup of the map, and its giveUp lambda restores that copy before reporting kMsgDamagedMap. On success it simply falls through to the status messages. MapBackup is becoming MapCopy, and its comment now says only MapEdit uses it. The other operations are moving to a MapEdit built from the map and the events: combineSectors, ripSectors, multiSectorRip, extractLoop and linearCutter. So splitSector has to follow. Keeping a private copy here would leave it the only operation outside that scheme. It also would not know about an edit that encloses it.

In splitSector, giveUp calls inner.rollback() before sending the message. After the walls are linked, and before kMsgSectorReshaped or the other message, the edit calls inner.commit(). An early refusal from roomFor happens before any edit exists, so it stays as it is. ripSectors returns false on a refusal without any explicit rollback. That probably means an edit that is never committed rolls back when it is destroyed, and this still needs a check. A test should make a split fail partway, both on its own and inside an enclosing edit. It should then check that the map is byte-identical to before and that the undo snapshot has not changed. It should also check that a successful split still reports the right message.